The command-line tool has subcommands for the registry store, dump, resave and render, but none for registering the display module with the player and the class store, or for removing that class registration. Users need both from the tool.

The tool dispatches through the kCommands table. Each entry pairs a name, a one-line description and a Run function, and a nullptr sentinel ends the table. kCommandCount is derived from sizeof minus one. Registering the display module currently has no entry point here, so I want two new subcommands, "register" and "unregister". Each gets a forward declaration next to RunRender and friends. That fits the existing pattern better than putting the work under the "reg" command, which reads and edits the registry store and should stay a generic tool.

The new entries go before the sentinel, and kCommandCount picks them up without edits. I still have to write RunRegister and RunUnregister somewhere and make sure they link. Unregister only removes the class registration, not the player side, and the descriptions should say so. A test should confirm that help lists both commands, that dispatch reaches them by name, and that kCommandCount grows by two.